Profile pictures sent as large WebP files are not handled well. A WebP cannot be decoded at reduced size, so checking it means decoding every pixel. The check should still accept a WebP of up to 8192 pixels a side, store it, and serve it back byte for byte as image/webp. Its memory use should stay within a predictable bound. A WebP with corrupted pixel data should still be rejected with a 422. None of this should change the image decoders' process-wide allocation bound, because other code depends on it.

The upload path checks a submitted picture by decoding it before storing it. For formats whose reader can scale, the decode can probably stay small. WebP's decoder does not scale, so the full image gets materialised. An 8192 by 8192 picture at four bytes a pixel is 256 MB of pixels. That is probably at or past what QImageReader's allocation limit allows. So the largest pictures are likely refused, or the decode is costly in a way nobody has measured. I need to find exactly where the service decodes uploads and how it reacts to a WebP that large.

The obvious fix is to raise QImageReader::setAllocationLimit globally, and I don't want that. The limit protects every other decode in the process. Changing it as a side effect of one upload would quietly loosen things elsewhere. Whatever I do has to leave QImageReader::allocationLimit() equal to its value before the upload, and the test should assert that directly. A better approach is a decode for WebP that checks the declared size against 8192 a side and then decodes into a buffer it controls. The other option is a local allowance that does not touch the global value. Either way, peak resident growth should stay under the pixel buffer plus half as much again, with about 32 MB of slack. That rules out any path that holds a decoded copy and a converted copy at the same time.

Edge cases matter here. A file whose header claims 8192 a side but whose coded data is garbage must still be refused with status 422, not accepted or crashed on. It also must not blow the memory bound while it fails. To get that case, I can take a valid 8192 WebP and replace its second half with noise, so the header and lengths stay intact. A mid-size 6000 by 6000 picture is a useful control. Accepted pictures must be stored as sent, not re-encoded. The served bytes and content type should match the upload.

For the test itself, I'll generate the pictures in memory rather than ship fixtures. A single-colour image saved as lossless WebP at quality 100 comes out at a few kilobytes and encodes quickly. The test needs resident and peak-resident measurement. Where the peak can't be reset, it falls back to current resident size. I also want a logged line with the dimensions, file size and memory figures, to help diagnose failures on other machines. I need to confirm that the suite's helpers for noise, upload, resident-memory reading and the memory assertion macro exist and fit this use. I also need to include QImageReader.

The test should check five things. The HTTP call succeeds. The body status is 200 or 422 as expected. Memory growth is under the bound. The allocation limit is unchanged. For accepted pictures, the returned profile_img address ends in .webp, and fetching it returns image/webp with identical bytes.